Loading an image currently reads the whole file or stream into one buffer before splitting it into lines. That doubles the memory held for large images, up to the image size limit, because the raw bytes and the split lines are both kept. Reading should instead pass the data along as it arrives, so the loader never holds the full file as one string. The behaviour must not change: non-regular files are still refused before opening, oversized input is still refused, failures are reported the same way, and regular files still get their stamp.

Today ReadFileBytes and ReadStreamBytes return a FileBytes, which holds the whole content in a std::string along with an optional failure and stamp. ReadAll appends each 64 KiB read into that string and checks bytes.size() plus the new chunk against maxBytes. The image loader then hands the string to ImageLinesFromBytes, and for JSON output also to NonBlankLineNumbers. So the raw bytes stay in memory alongside the lines built from them.

I plan to drop the bytes from the result and keep only the failure and the stamp, which becomes FileRead. Both readers will take a ByteSink and pass each chunk to it. ReadAll will keep a running total, since there is no string to measure any more. For regular files I still want the up-front reserve that reading into a string had, so the caller can be told st_size through an optional callback before the first chunk arrives. The readers stay separate from the line splitter because the splitter is a consumer and the readers should not know about lines. One consequence is that on failure the reader can no longer clear the data it has already delivered. The header has to say plainly that chunks already handed over are not the file, and the consumer must throw away whatever it built. ReadStreamFile changes the same way. The loader will choose a reader function and pass it to the workspace, which builds the lines and the line numbers in one pass.

The edge cases are in the splitter. A line can span chunks. A CR at the end of one chunk can be followed by an LF at the start of the next, and that pair must still count as one line ending for the line numbers. A final line without a newline must be flushed. Tests should feed the same input in different chunk sizes, including one byte at a time, and check that the lines and numbers are identical. They should also check that a stream over maxBytes produces the too-large reason.